Every call through a path with refinements looks up each refinement word in the callee's spec, whether that spec is a function context or an action's spec hash. Hot loops call the same functions with the same refinements over and over, and each call pays for a fresh symbol search. Repeated lookups of the same word in the same spec table should be cheap, and answers must stay correct across garbage collections.

Today `find_spec_symbol` picks the table from the callee's type. For T_FUNCTION and T_ROUTINE, including ops of those types, it uses `fn->w1` and calls `context::find_symbol`. For anything else it uses `extras(fn, 0)->w1` and calls `hash::context_symbol_index`. Both searches run on every call. I want a small direct-mapped cache keyed by table node and symbol: 64 slots, indexed by `(table * 31 + symbol) & 63`. The index of a found word can be cached for good because words are only ever added to a table, so an index never goes stale. The node is different. It names the same table only until a collection renames nodes, so each entry records `memory::state().renames` and is a hit only when that count still matches.

I key on renames rather than moves because a table's buffer can move without its node changing, and moves are far more frequent, so keying on moves would throw away good entries. I store only hits. A miss, a negative result, could become wrong once the word is added later, so misses are never cached. Callers that check for a negative result therefore see the same answers as before. A test should look up a refinement, force a collection that renames nodes, then look again and get the right index. It should also check that a word not found, then added, is found afterwards.